The export dialog offers a choice of what to export, a scale, and whether black is transparent, but there is no way to export the sheet as an indexed picture that keeps the loaded palette's order. Game pipelines that consume palette-indexed images need this. The dialog should offer an indexed-colour option with a keyboard shortcut (Alt+I). The dialog should remember that choice along with the others. Escape should leave the earlier choices unchanged. A sheet holding colours the palette lacks should be refused with a clear message instead of being written wrongly.

Today ExportChoices carries four fields: what to export, the scale, transparentBlack, and a fourth value that the Qt test sets to 3 and leaves alone. The dialog test drives the choices from the keyboard. The arrows choose what, digits set the scale, and Alt+B toggles transparentBlack. It then checks that Return commits the choices and Escape leaves them as they were. There is nothing for indexed output, so the test has nothing to toggle or check.

I'm adding an indexed flag as the fifth member of ExportChoices. I put it last so existing aggregate initialisers need only one more value. That means every four-field brace list in the tests has to grow a trailing false or true. The lower-level export options get a third member as well, which the callers in the export tests fill with empty braces. The Qt dialog needs a checkbox with an Alt+I mnemonic, and Choices() has to report its state.

The dialog test should press Alt+I and wait until Choices().indexed becomes true, since the change may land asynchronously as with the B toggle. After Return, the committed choices should read Animation, 12, true, 3, true. On reopening, the box should show indexed still on. After toggling transparency and pressing Escape, the stored choices should be untouched, indexed included. The editor-level test probably covers the rest: output mode "P" in the palette's order, and the refusal message giving the count and first offending pixel, with no file written.